Importing a plain CSV statement that ends in a printed footer such as "2024年3月31日打印" fails. A short table where the footer makes up half the sampled cells of a column is not recognised as a statement at all. A longer one is refused with the message that the file breaks off mid-line and is incomplete. Such files are complete and should import. The TableExport header has also moved to the formats directory, and this file's include needs to follow it.

Two checks trip on the footer. First, looksLikeStatement counts a column as dates or amounts only when its kind makes up strictly more than half of the column's first filled cells, up to 20. In a short table with one record and one footer line, the date column has two filled cells and one date, so 1*2 > 2 fails and the table is rejected. I am relaxing this to "at least half" (>=). The footer then can be the other half, while a column that is mostly text still fails.

Second, at the end of parse, a CSV whose last row cutShort judges against the header row gets the "文件在这一行中间断了" error. The footer is one short cell, and in a generic table it can start with a digit, so it probably looks like a truncated record. I don't want to drop the check, because a real truncated record still has to be refused. So for Kind::Other I only apply it when the last row's time cell, through mapping->time, reads as a time via timeText, which is what a record would have. Other kinds keep the check as before. The error still cites the last row's line, held once in a local.

Tests should cover three cases. A two-row generic CSV with a footer is recognised. A longer generic CSV ending in a digit-led footer imports without the cut-short error. A generic CSV truncated inside a real record is still refused. Separately, the include of TableExport moves from common to formats, matching the other files.